AddWeight reports its outcome through a bespoke result struct with a Stored flag and a free-form Error string. Callers can read the id or the points error even when nothing was stored, and the struct's failure handling differs from the project's usual success-or-failure result type. A failed weigh-in should carry a classified message. A stored one should carry only its id and any points error.

Today AddWeight fills a TAddWeightResult: Stored, WeighInId, Error and PointsError are all set by hand, and every early exit writes Error and returns. The weigh-station page tests Stored, shows Error in a notice and otherwise uses WeighInId and PointsError. Nothing stops a caller from reading WeighInId on a failure. The project already has TResult failures carrying a class and message, so I'll return a value-or-failure of a slimmer stored record: the id plus PointsError. Form problems become "Form" failures. The SQL failure keeps its existing text, but its class becomes the database error class. The imperial-conversion failure can pass straight through. The failure message stays HTML for a page, while PointsError is plain text and still gets escaped.

In this page, I swap Stored for the boolean test, Error for Message(), and the field reads for arrow access. RecalcOne probably has to return its own value-or-failure too, so its helpers need a look. The tests should still check that every bad input stores no row and its message names the reason, and that a good weigh-in yields an id and an empty points error.